The helper that turns a report picture into a temporary PNG on a worker thread only works one way. It always names its file with the same prefix, always reduces the picture with the same routine, and always gives the same fixed message (which misspells "error" as "errar") when the reduction throws something that is not a standard exception. We now want a second kind of report, an escape-route report, that needs its own naming, its own way of making the PNG and its own wording for such a failure. Each caller should be able to choose all three, while the existing report keeps today's behaviour.

Today Imagen_de_informe takes only the image path. Its QTemporaryFile pattern is hard-wired to "QFImg_tmp-XXXXXX.png" inside Carpeta_temporal(). Its worker, Convierte, calls Reduce_imagen_a_png directly. A catch-all branch sets falla_ to a fixed sentence. The escape report has different needs on all three points, so the class cannot serve it as it is.

I don't want a subclass or a set of flags for this. I'll group the three choices into one small value, Reduccion_de_imagen, holding a Prefijo, an Escribe_png callable and a Falla_sin_texto string, and make the constructor take it. The worker gets it by value alongside the path copies. The existing comment says the worker runs with its own copies of the paths, and the reduction has to follow the same rule, because the caller's object may be gone before the thread finishes. Standard exceptions still go through Texto_de_excepcion. Only the catch (...) branch uses the caller's wording.

I'll also split out a Guarda_png that saves an already-loaded QImage and keeps the existing "No se pudo escribir la imagen temporal" error. Reduce_imagen_a_png then becomes load-and-save, and another reduction can build its image some other way and reuse the save step. I'll remove the QImage include from the source and probably move it to the header, since Guarda_png's declaration needs the type there.

Some edge cases. The temp file still has to be created and closed before the thread starts. If png_.open() fails, that message is unchanged. A lambda that throws a non-std value such as an int must land in the catch-all and report exactly the text the caller gave. The Falla path must also leave Ruta_png empty, which already happens because Ruta_png returns an empty string whenever Falla() is non-empty.

In the existing tests I'll add a module-level a_tamano_completo reduction. It uses the "QFImg_tmp" prefix so the Temporales() cleanup check still means something, and it passes Reduce_imagen_a_png. The two existing Imagen_de_informe tests will pass it in. I'll also replace the hand-written QFile write blocks with the new Escribe_archivo helper from the test environment, which the other report test already uses in the same way. Production callers must be updated to pass their reduction, and I still need to check where the main report constructs Imagen_de_informe, so that it keeps its current wording and prefix.

The new test should pin down three things. First, a custom prefix shows up in the path as Carpeta_temporal() + "/Otro_tmp-". Second, the custom writer is really the one that runs, which I'll check by having it halve a 40×20 picture and then asserting that the PNG is 20×10. Third, a writer that throws 1 yields exactly the caller's message, here "No se pudo.", with no PNG path. Together these cover all three parts of the reduction independently.